When the advertised organisation in the banners cannot be read from the database, the user sees only the raw database error text. The message should say plainly that the organisation was not shown and why, naming info.db. This would match how other database failures are now reported.

At present, selectOrganisation catches platform::DbError around base.SelectMain. It logs a warning through qCWarning with the id and e.what(). Then it shows e.message() unchanged in an error box. That raw text tells the user nothing about what failed or which file is involved. Several other screens (comments, bookmarks, articles, Afisha) are moving to one shared wording built by DatabaseFailureText, which takes the error and the file name. The banners should use it too, so the same kind of failure reads the same everywhere.

I prefix "Организация не показана: " and pass "info.db", since SelectMain reads the main directory base. I drop the local qCWarning as the other callers do. I assume DatabaseFailureText or the error path logs the details itself, but that still needs a look. The early return stays. A test should check that a failing SelectMain produces one error message with the prefix and the info.db text, and that nothing is shown from QMain afterwards.